The amount-parsing test table depends on a file-scope string, k400Digits, that is used exactly once. It is a standalone global holding a 400-digit run of nines. The table should read on its own, with each input written inline, so the test data stays easy to scan and keep tidy.

The kAmounts table builds each Row with amount(text, expected). One case, the 400-nines input that must report "too large 0", takes its text from k400Digits, a namespace-level const std::string declared just above the table. Nothing else in the file uses it, so it is a one-off global that pulls the reader's eye away from the row. Building the same value in place with std::string(400, '9') removes the extra name and keeps the case self-describing. amount takes a std::string_view, and the temporary lives until the end of the full expression that calls amount. Amount copies the text into the Row it returns, so the view does not dangle.

The expected output stays "too large 0" and the input still has 400 characters, so the test covers the same overflow path. The cleanup in other files (dropping unused includes, trimming a window test) probably goes with the same tidying but needs nothing from this file.